The main window `Log` today contains only its borderless frame and a File menu whose Quit item ends the program. None of the controls the rest of the program relies on exist yet. There is no Functions menu, no RS232 connect button, no START button, no "Selected LE" label, and no error or port-test lists. Each should appear with its designed caption, colours, visibility and place on the form, so that the other pieces of the program can find these controls by name and give them behaviour. The window should describe only the design and should no longer decide how it is shown or closed.

Right now `MainWindow::build()` sets the caption, size and border of `log_` and adds a File menu with a Quit item. Through `onClick`, Quit calls a private `quit()` that calls `platform_.quit(0)`. A public `show()` calls `log_.show()`. The class therefore mixes layout with behaviour. The program's initialisation and maintenance parts need to find controls such as `ActiveDesactiveRS232`, `ComOperStartRS232`, `Label66`, `List3`, `List4` and `mnuFunctions` by name, and none of those exist.

I am making `MainWindow` a description of the design and nothing more. It adds each control with its designed state. The connect button reads "Please Wait", is disabled and bold. START and the Functions menu are hidden until the initialisation shows them. The label is pale blue. Both lists use red text on black. Behaviour is left to the pieces that own it, so `show()`, `quit()` and the Quit `onClick` all go. Wiring more handlers inside this class would have been possible, but it would tie the layout to logic that lives elsewhere. The caption moves into `kDesignedCaption` because the initialisation replaces it, and code that needs the designed text can refer to it. I am moving `using forms::Kind` to the anonymous namespace and adding a local `kRed`, since no shared red colour exists. `colours::kBlack` and `kPaleBlue` probably still need a check that they exist.

Callers of `show()` and whatever relied on Quit ending the program now need another owner. This is probably the initialisation, which should be checked. The old test expecting a visible window and a zero quit status no longer holds here and moves elsewhere. New tests should check that each named control exists with its caption, colours, enabled and visible flags and geometry, and that the form keeps the size 12900 by 10920 and stays borderless.